The string "refs/heads/" is spelled out as a private constant in several places: the fetch refspec matching, the pull function's detached-HEAD check and the origin/initial-HEAD setup. A shared header already has a constant for it. Each copy also computes its length in its own way, with sizeof tricks, strlen or strncmp. I want a single definition of the local-branch prefix and, alongside it, the remote-branch prefix, used everywhere. Behaviour must not change, so that a future edit to the prefix, or to how prefixes are matched, happens in one place.

At present the refspec code keeps `kRefsPrefix`, `kTagsPrefix`, `kBranchPrefix` and `kRemotesShortPrefix` as char arrays. It matches them with a template `starts_with` over strncmp and skips them with `sizeof prefix - 1`. `completes_short_source` loops over the three full prefixes and calls strlen on each. Meanwhile a binding header declares `kLocalBranchPrefix` and `kRemoteBranchPrefix` as inline constexpr string_views. The pull and remote-setup sources each define their own `kBranchPrefix` anyway, so the same literal lives in at least four places.

My plan is to move the two branch-prefix string_views into their own small header, `library/reference_names.h`, and have every user include it. Keeping them in the binding header would drag binding machinery into code that only needs a name. The refspec file's remaining prefixes become string_views, so its `starts_with` can be one function taking `std::string_view` and calling `starts_with` on it. Using `.size()` replaces both the sizeof arithmetic and the strlen in the loop. Pull's `is_branch` uses `std::string_view(head_name).starts_with` and no longer needs cstring. The remote-setup code derives `kBranchPrefixLength` from `kLocalBranchPrefix.size()` and passes `.data()` into `join_into_field`. That works because a string_view built from a literal points at that literal's characters. The refspec file still uses strcmp, so its cstring include stays.

Edge cases: constructing a string_view from `text` scans for its NUL. That is fine for the NUL-terminated names here but would break on a null pointer, the same as strncmp did. Tests should pin the refspec matching. That means short sources completing through "refs/", "refs/tags/" and "refs/heads/", destinations starting with "remotes/", and full "refs/" destinations. They should also cover a detached HEAD being refused by pull and the initial HEAD text becoming "refs/heads/<branch>".